The stage currently redraws every frame, even when nothing on screen has changed. That wastes CPU and GPU time on idle scenes. The goal is to skip a frame whenever the picture would come out the same, and draw only when something visible has actually changed. Visible changes include a property being set, a commit of pending edits, or a body changing on its own, such as an animation stepping to its next frame, text being typed, or a surface being dragged. A hidden or fully transparent part that keeps changing must not force a redraw every frame.

Today a layer tracks `m_changedBelow`, which `NoteChangeBelow` fills and `IsChanged` reads. That summary covers only what changed beneath a layer, not the layer itself. `SetAlpha` on the root, for example, leaves `IsChanged(false)` false. Nothing is ever cleared by drawing, so the stage has no per-frame answer to "has anything I draw changed since the last draw?" For the root and the overlays, which no container holds, I need a second report. It should be set by `MarkChanged` for both the layer's own changes and those relayed from below, and cleared when the layer draws. I clear it in `Draw` before calling the body's draw, and only for the current or pending bit being drawn. That way a change made during the draw survives into the next frame instead of being lost.

`Update` already marks a display body that reports dirtiness, but it checks any dirty bit, for display kind only. Two problems follow. A hidden or transparent body never gets its appearance bit cleared, because draw skips it, so it would claim a change in every frame and defeat the skip. And a dragged surface moves without telling anyone. So I restrict the check to the bits each kind changes on its own: matrix and appearance for display, matrix for surface. I count the change only when the body is visible, has positive x and y scale, and has effective opacity `GetAlpha() * parentOpacity` at or above `CDisplayObject::MIN_OPACITY`. Reshowing such a body goes through setters or a commit, which mark it anyway.

Outside this file, the stage needs a `NeedsDrawing` check that consults the root's new report and the overlays' reports. It also has to compare the list of overlays against what was drawn last time, since owners edit those maps directly, and force a frame while tweens run, during transitions, after a relayout, and at the end of a transition. The animation body has to advance during update and mark itself dirty when a frame is replaced or its end is set, so the change is known before the decision to draw.

Tests should pin down several things. A never-drawn root reports a change. A frame clears the report. An unchanged tree stays clean across updates. A pending edit reports only after its commit. Changes under a hidden group stay quiet, apart from possibly the first one. A self-changing body is reported while shown, but not while hidden or transparent.